Some source lines run past the project's formatting width, including the Ctrl+Shift+Tab check in the tab key filter. They should be brought within the limit so the formatter runs clean, and tab switching must keep working exactly as it does now.

In TabKeyFilter, Ctrl+Tab and Ctrl+PageDown step forward by one, and Ctrl+PageUp steps back. Ctrl+Shift with either Key_Backtab or Key_Tab also steps back, because with Shift held a Tab press can arrive as either key. That last check is a single long condition that no longer fits the width. Several other lines in the project are over the width too: the CentreOnScreen and CentreOverOwner calls, some test rows, and an enum in the status test. They need the same treatment.

I could just let the formatter split the condition, but a broken boolean spread over lines reads poorly. I'll pull the "Backtab or Tab" test into a const bool, with a short comment on why both keys count. The Ctrl+Shift check then fits on one line. This must not change behaviour. A test should pin down that Ctrl+Shift+Tab and Ctrl+Shift+Backtab both step back, Ctrl+Tab and Ctrl+PageDown step forward, and other modifier combinations aren't consumed.